A shipped game folder carries no licence notices for the third-party code built into the host executable, so anyone who passes the folder on to players also passes on that code without its licences. Ship should put a plain-text notices file in every folder it makes and say so in its usage text.

Separately, `ship --zip` is slower than it should be on large games. The packed asset bundle is read back in full just to checksum it for the archive, and every output is forced to disk even though a crash simply means running ship again.

Today RunShip stages the host, WebView2Loader.dll and package.json, plus the icon, Orvanta.dll and webview2\ when the app has them, and either copies www or packs it with WriteBundle. WriteBundle returns the bundle's length, and RunShip ignores it. When a zip is asked for, a ZipWriter is built on the output file's stream. For each file in the finished folder, ZipWriter::AddFile opens the file, reads it chunk by chunk and runs crc32 over every byte, deflating or storing it as it goes. Every OutputFile::Commit also waits for the bytes to reach the disk.

The licence part is simple. The notices text is built into the packer as kThirdPartyNotices, so ship writes it into staging next to package.json and names it in both the stage message and kShipUsage. Because the zip lists whatever sits in the finished folder, the file goes into the archive without further work.

The cost is in the bundle. assets.dat is usually the largest file by far, and ship writes it itself moments before the zip reads it back only to learn its CRC-32. I want WriteBundle to compute the CRC while it writes, using a small streambuf (Crc32PassThrough) that forwards each write to the real stream and folds the bytes into crc32_z. If the downstream stream fails, it reports nothing written. WriteBundle then returns that CRC instead of a length nobody uses, and RunShip keeps it in a map keyed by the name the folder listing gives, "www/assets.dat". I still need to check that ListFolderFiles really uses forward slashes on Windows, or the lookup will never match. In loose mode the map stays empty, and every file takes the old path.

Knowing the CRC is only half the gain. The bytes still have to travel into the archive. So I want ZipWriter to have a second constructor that takes the OutputFile itself, along with a new OutputFile::AppendFileBytes that lets the system copy a file's bytes into the output without passing them through this process. AddFile gets an optional CRC. The fast path runs only when the entry is stored rather than deflated, a CRC was supplied, and the writer holds a file. A deflated entry has to pass through zlib anyway, and a plain ostream has no way to append by copy. On the fast path the 4 GiB limit has to be checked before copying, since nothing is measured afterwards. If the source turns out shorter than its measured size, AppendFileBytes must throw, because otherwise the central directory would record a length that is not there. The descriptor and directory bookkeeping moves into FinishEntry so both paths share it. The chunk buffer is now allocated only on the slow path, and the local crc variable is renamed so it no longer shadows the new parameter.

Durability is the last piece. A shipped folder and its zip are outputs that are made again after a crash rather than trusted, and waiting for the disk costs more than writing them. Commit therefore takes a Durability argument that defaults to OnDisk, so other callers keep today's behaviour. The bundle and the zip commit with InCache.

Tests should show that a zip written to a real OutputFile with the bundle's CRC supplied comes out byte-for-byte identical to the one written through a string stream. They should check that Crc32PassThrough forwards bytes unchanged and yields the CRC the zip expects. And they should check the two AppendFileBytes errors: "cannot copy … into …" for a source shorter than the length asked, and "cannot read …" for a missing one.